While the site routing settings page is saving, Escape or the back button still closes it mid-save. A page needs a way to refuse back requests while it is busy, and still be able to close itself once the save finishes.

Today AppNavigator keeps only a Pending<Done> for each pushed page. handleBack() calls back() straight away, and back() pops the top page and completes its task. No page gets a say, so a page in the middle of saving can be torn down by Escape, the mouse's back button or its own back button. I want each page to carry an optional predicate that handleBack() asks before closing. A refusal still counts as a used request and returns true, so the event does not fall through to the home handler. back() itself stays unconditional, because the page has to close itself after the save completes. I'll put the predicate into a small Page struct beside the pending task. Push takes it as a defaulted argument so the QML open() path keeps working. An empty function means the page may be left.

The test should check several things. A refusing page answers true to handleBack() and keeps the depth at 1. Once the predicate allows it, back closes the page and its task completes. A direct back() closes a page even while the predicate refuses.